The reverb's per-sample loops run slower than they should. The input high-pass, the ducking peak follower and the loop damping filters are one-pole recursions, and each step seems to stall on the denormal flush before the next step can start. The delay already avoids this stall in its own recursions, but the reverb does not benefit. I want the reverb's recursions to run without that stall, with the same audible output and still flushing tiny states to zero, so CPU use drops on long or dense patches.

In `ZelVerb::process`, three recursions run per sample. `envelope_` goes through `envelope ()` with `duckAttack` or `duckRelease`. `highpass_[c]` and the register copy `state[i]` of `damp_` go through `signalPole ()` with `lowcutK_` and `dampingK_`. Each step's result feeds the next, so whatever flush these helpers do sits on the loop-carried chain. Probably it is a select that waits on the `fabs` comparison before the next multiply-add can start. `ZelDelay` already solved this with a local `flushRarely`, a `__builtin_expect` branch that the predictor assumes is not taken, so the next step runs ahead speculatively.

I don't want to change `signalPole ()` or `envelope ()` themselves, since other callers may depend on them. Instead, I'll move `flushRarely` out of `ZelDelay`'s anonymous namespace into the shared header next to `envelope ()`, so both processors use one copy. Then I'll write the recursions inline in the reverb. For the envelope I'll form both `(envelope_ - peak) * duckAttack` and `* duckRelease` before choosing, so only a cheap select follows the compare on `envelope_ < peak`. The envelope and damping sites get a short comment tying them back to the helper they mirror.

I still need to confirm that `peak + (envelope_ - peak) * coeff` and `state + (in - state) * k` match the existing helpers' arithmetic and threshold. If they order the operations differently, the results won't be bit-exact. A test should run the reverb with ducking and low cut active against reference output from the helpers. It should also check that a disabled or silent input drives `highpass_`, `damp_` and `envelope_` to exactly zero rather than leaving subnormals.